A save file whose lines end in a bare carriage return instead of CR LF is refused with "the line holds binary data, not text". That message misleads anyone looking at what is really a text file with the wrong line endings. The error should name the bare carriage returns instead.

Today splitLines probably breaks content only on CR LF, so a file that uses bare CRs comes through as one long line. checkText then finds a '\r'. That byte is below 0x20 and is not a tab, so it falls into the generic binary-data branch. The refusal itself is right. Only the reason given is wrong. I want to keep the refusal and not teach splitLines to accept bare CRs, because what counts as a valid save stays the same. I'll check for '\r' before the control-byte test in checkText and throw a LineError that says the line breaks are bare carriage returns, not CR LF.

One edge case is a long save, which might hit the "too long" check first. The length test comes before the character loop, so a big enough bare-CR file would still get the length message. The test uses saveBlock(2000) with every CR LF turned into a bare CR. It pins the exact text "line 1: the line breaks are bare carriage returns, not CR LF", which also confirms the whole block is read as line 1.